The DLL-planting tests only probe gdiplus, dwmapi, uxtheme and version. A signed build of the program also loads wintrust.dll and crypt32.dll to check its installer, and nothing checks that those come from the system folder rather than from copies planted beside the program or in its working folder. We want the planting test to cover a signed build actually making the check. We also want a test pinning that an unsigned development build never loads those two DLLs at all, so unsigned runs keep paying nothing for the check.

Today the planting fixture plants copies of each name in kProbeDlls into the program's folder and its working folder, runs the program, and expects no marker to appear. Only gdiplus, dwmapi, uxtheme and version are on that list. The one existing run uses whatever build is under test, which in development is unsigned, so the installer check never runs and wintrust.dll and crypt32.dll are never loaded. A planted copy of either would go unnoticed, because the program never reaches the code that loads them.

The first step is adding wintrust.dll and crypt32.dll to kProbeDlls. Then every planting test plants them, and the existing test keeps its meaning: an unsigned run must not load them either. That alone proves little, because nothing in that run loads those names. So I need a run of a signed program. I'll copy the signed fixture ClassicSwitch-A.exe into m_appFolder as ClassicSwitch.exe, and the signed setup-A.exe into the root as cs-signed-setup.exe. Both come through a new TrustFixturePath helper next to TestProgramPath, built from CS_TRUST_FIXTURES_DIR. The build must probably define that directory, and I still need to check that. The InstallerScene class also gains an m_program override so other tests can run a signed copy.

The signed run has to reach the check and finish, whatever the prefix's trust state for the test root happens to be. Rather than assert one outcome, I'll wait up to 30000 ms for the run to exit on its own with code 0, then read its run log through ReadRunLog and RunLogOf. I'll accept a trace entry starting with either "installer refused: " or "installer verified: ". Either prefix shows the check actually ran, which is what makes an empty marker list meaningful. If neither appears, the failure message prints RunLogListing so the cause is visible. The run may have started the edition, so I'll end any Korvane.exe left behind before asserting.

The second concern is cost. An unsigned build should start no thread for the check and load no trust DLL. Planted markers can't show that, since loading the system's own copy leaves no marker. So I'll list the process's modules with a Toolhelp snapshot (TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32), lower-casing each name with AsciiLowerCase so the comparison doesn't depend on how the loader cased it. I'll assert that neither wintrust.dll nor crypt32.dll appears.

The timing matters there. The snapshot must be taken long after a check would have happened, while the process is still alive. So the installer I give it is the signed setup-A.exe, which should keep running for about a second while the switch waits for it. I'll wait for the placed window with a 15000 ms limit, sleep 700 ms, take the snapshot, and then terminate the run and end any cs-signed-setup.exe left behind. An empty module list means the snapshot failed, not that the process is clean, so that must be a hard assertion and not a pass. The unsigned test doesn't need the planting fixture, so it stands alone with its own ScratchFolder.

New includes are needed for the run-log reader, text-file helpers, exe-name matching, tlhelp32.h and algorithm for std::count. I should confirm that AnsiFromWide and AsciiLowerCase really come from those headers. In short, the tests should pin down three things: planted copies of the trust DLLs are never loaded by a signed build that really runs its check, the check leaves a refused-or-verified trace, and an unsigned build loads neither DLL.